The demo-world generator (DemoWorld, DemoFundamentals) sits under tools/ in the tools namespace. Yet benchmarks, web tests and the kestrova command all use it as a shared library. It should live in its own demo module, so that code which builds demo data does not depend on the command-line tool's directory.

Today the navigator benchmark includes "tools/DemoFundamentals.h" and "tools/DemoWorld.h" beside the bench, ocx, platform and web headers. Its shared helper BenchWorld.h, the other benchmarks and the CompanyPages test do the same, and they name tools::DemoOptions, tools::MakeDemoWorld, tools::WriteDemoStore and tools::WriteDemoFundamentals. The demo generator is really library code that the kestrova tool also consumes. So I am moving it to demo/ under a demo namespace. The kestrova tool keeps its own tools namespace and qualifies calls as demo::. It also renames its local DemoOptions variable from demo to world_options so the variable does not shadow the namespace.

In this file the only change is the include paths, sorted into place. I am also moving <stdlib.h> into the sorted standard block. This file reaches the demo code directly as well as through BenchWorld.h. Every caller and the build targets must change together. The existing CompanyPages test and the benchmarks building and running unchanged is the check.